The A/B comparison always judges its rounds on each slice's rate. That choice is fixed in the code, so a user cannot pick another figure without rebuilding. On a loaded machine much of what disturbs the rate comes from the turns other programs get on the processor. Users want to choose, on the ab command line, which figure the rounds are judged on: the rate, the steady figure, or either one measured by the processor time the slice actually had. The rate should stay the default. The usage text should list the choices, and a wrong name should give a clear message.

The figure is a compile-time constant today: judged_figure in the judged-figure header is fixed to Figure::rate. judged(), judged_figure_name() and judged_figure_words() all branch on that constant. The argument reader only knows the slice, budget, rounds, alpha, threshold, seed, mode and output options, so a user has no way to reach the choice. The header comment explains why rate won on a noisy guest. Processor-time figures would leave out time lost to other programs, though not their effect on caches and clock, and those are worth trying from the command line.

My plan is to move the choice into ab::Settings as a figure field, next to threshold_percent. The enum grows to rate, steady, processor_rate and processor_steady. The header gains default_figure = Figure::rate and offers figure_name, figure_words and figure_named in place of the constant. In the argument reader I add "--figure" to known_options, which grows the array from 14 to 15. I also add a branch in take_option, alongside the threshold one, that calls ab::figure_named. On an unknown name it returns "option <as given> needs rate, steady, processor-rate or processor-steady". read_ab_command_line sets the figure to ab::default_figure at the same point it sets the slice and threshold defaults, so leaving the option out keeps today's behaviour. The usage text gets two lines listing the names and marking rate as the default.

The rest is outside this file. Every caller of judged() must pass settings.figure. The output and summary code that used judged_figure_name() and judged_figure_words() need a look so they print the figure actually chosen. The Slice must probably carry processor-time figures. Tests should pin down that each of the four names parses to the right Figure and that omitting --figure yields rate. They should also check that a bad or empty value gives the message above, and that the equals and separate-argument forms both work, as they do for --threshold.